The test sources for the sampler pair parameters, and several neighbouring files, are formatted by hand and do not match the project's automatic formatting. Case tables are padded into columns, and trailing comments are pushed to a shared column. Running the formatter over these files rewrites them, so every real change arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, so that a formatting run leaves them untouched. No test should change what it checks, and no test data should change.

In the pair parameter tests, the `cases` arrays in `ClampedByThePartnersOfTheLinkState` and `LoopOrderCorrection` are padded with runs of spaces. This lines up the description strings, the loop flags and the float columns. In `PendingValuesApplyUnclampedOnce`, the `EXPECT_EQ` lines carry trailing comments such as "only stored" and "beyond the end, unchanged", and these are pushed out to one shared column. The alignment looks tidy, but it is not what the formatter produces. It collapses those runs to single spaces and leaves each trailing comment one space after its statement.

This is a whitespace problem only. The related sources show the same pattern. There are single-line enums that the formatter breaks onto one member per line, single-line structs whose members it moves onto separate lines inside the braces, and constructor initializer lists that it joins onto one line. Long argument lists and long initializer rows get wrapped once they grow too long, and `using` declarations get reordered. So I am treating this as one pass across the affected files, and this file is one part of it.

I could keep the hand alignment by wrapping the tables in formatter-off markers. I am choosing not to. Manual columns break as soon as someone adds a case with a longer description, and then the padding on every row has to change. Markers scattered through the tests would also make them the exception, when the aim is for one tool to own the layout. The column view is less readable without the padding, but each row is short enough to read. The struct field order in `Case` stays documented where the struct is declared.

The key constraint is that nothing semantic changes. Every string literal in the tables must stay exactly as it is, because those strings go into the failure messages through `<< c.what`. This covers "off: start above the end", "0.999 is not on", "a pending value does nothing" and the rest. Every float, every integer loop flag and every parameter enum (`start`, `end`, `loopStart`, `loopEnd`) must stay the same and in the same position. The number and order of cases must not change either. In `LoopOrderCorrection`, the boolean pending column and the `1.0f` and `0.999f` values must come through intact. The trailing comments keep their wording and only lose their padding.

The comments in `PendingValuesApplyUnclampedOnce` describe the behaviour under test. One notes that a pending value for the start is only stored. Another notes that the attack parameter takes its value at once. A third notes that after `applyPendingPairValues` the start sits beyond the end, unchanged. They stay attached to the same assertions, just with tighter spacing. None of the assertions themselves, the `setRegion` call, or the parameter names passed to `setParameterValue` should be touched.

For verification, the existing tests should compile and pass exactly as before, with no edits to expected values. Since only whitespace moves, that is the behavioural check. The formatting check is to run the formatter over the file once the edits are in and confirm it makes no further changes. The same check applies to the other files in this pass, so the whole set stays stable. It is also worth confirming that a whitespace-ignoring comparison against the current file shows no differences at all. That would prove no literal or value slipped during the reflow.